Loading a sound dump with the editor open pushes hundreds of parameter values into the surface in one go, and every one of them pays the full cost of the editor lock. Each value fetches the lock through an out-of-line call, asks it again even though the batch already holds it, calls out just to learn the deferred queue is empty, and raises the dirty counter with a locked instruction. On a hot path run per control, that overhead adds up. A batch from the surface should cost little more than the writes themselves, with deferred writes and dirty reporting behaving as before.

Today EditorLock::Get and HeldByThisThread live in the source file, so each control write makes a call just to reach the singleton and another to compare the owner. RunOrDefer always goes through TryLock, even when the calling thread already owns the lock, as it does inside a batch from the surface or in a write nested in another write. RunDeferredIfAny is out of line and checks HasDeferred, ownership and mDraining before doing anything, so the common empty-queue case still costs a call. MarkDirty uses fetch_add, a locked read-modify-write, once per control that becomes dirty.

I want the cheap checks in the header. Get and HeldByThisThread become inline; the function-local static keeps its lazy, thread-safe initialisation. RunDeferredIfAny becomes an inline test of HasDeferred that calls a new out-of-line RunDeferred only when writes wait. RunDeferred keeps the ownership and mDraining guards, so a drain cannot start from a thread that does not own the lock or recurse into itself. In RunOrDefer, an owner that is already holding the lock just bumps mDepth, drains the queue if needed, runs the write and drops the level again, with no round through TryLock. The queued writes still run before the new one, as the contract above RunOrDefer promises.

For MarkDirty I use a relaxed load plus a release store instead of fetch_add. Readers only compare against a generation they saw earlier, so any rise is enough. This rests on MarkDirty being called by the lock's owner, so I still need to look at every caller to confirm none run without the lock. The other files follow suit: IControl::SetValueFromPlug and MarkDirtyGuarded skip GuardedDisplay when the lock is already held, the sysex parse reuses its value vector, and the parse plan looks up the effect copies once.

A test should pin down that a nested RunOrDefer from the owner runs the write immediately and still drains queued writes first. It should also check that mDepth is balanced afterwards, so a final Unlock releases the lock, and that a non-owner still defers. Last, it should check that DirtyGeneration rises after a batch, and that Forget still drops queued writes for a destroyed control.